When an image window shows a document's picture but has no kept image, Save, Copy and Merge stay greyed out, so a picture the user can see cannot be saved, copied or merged into. These buttons should work on whatever picture the view shows. Also, the image window should never get narrower than its toolbar buttons.

Right now image_action_enabled bases save and copy on kept alone, and merge on !rendering && kept. The view, though, falls back to the figure's rendered_image when there is no kept image, as in a document opened with a picture in it. The window's save, copy and merge helpers are being reworked to act on that shown picture. So the enable test has to agree with them, or the buttons stay off for a picture the commands could handle. I'll compute a shown flag: it is true when kept is true. Otherwise, when not rendering, it is true if rendered_image is non-null, read under image_lock, which mirrors how shown_picture_hold picks its picture. The !rendering guard matters, because an image still being rendered is not finished and must not count. Resume still depends on kept and tiles, and render and stop are unchanged.

The window's minimum track size is also going to follow the toolbar buttons. So the toolbar needs buttons_right(). It returns the right edge of buttons[5] plus 2, to match the light's margin, or 0 when that button doesn't exist. Tests should pin the enabled state with only a rendered_image present, and with it present while rendering, and check the minimum width against buttons_right.